The vector rotation and magnify resampling loops go slower than they should. The row objects hold a reference to the per-column arrays, so pixel stores force those fields to be reloaded on every vector. The span code, compiled for the baseline, also needs each column's point inlined, with results byte-identical to the scalar pass.

Today RotationRowVec and MagnifyRowVec live in the per-target vector code. Each holds a const Columns& plus the row's dySin/dyCos or v, and each defines U(i) and V(i) for single columns. Stores of pixels may alias anything, so the compiler has to reload columns.across.data() through the reference on every vector instead of keeping it in a register. The span narrowing near kRoundingSum, InsideSpan, is compiled for the baseline and also wants these per-column points. Being declared only inside the per-target structs, they probably cannot be inlined there.

My plan is to add plain base structs, RotationRowPoints and MagnifyRowPoints, in this shared header, before the narrowing helper. They hold raw across/down pointers plus the row's doubles, and carry U and V with exactly the same arithmetic: across[i] - dySin, down[i] + dyCos, and across[i] with v. The vector structs derive from these bases and drop the reference. Tests should check that vector and scalar output stay byte-identical for rotation and magnify, including the first and last columns.